Rows in the found-files list cannot be dragged out to a file manager or another program, and Cut and Copy stay greyed out. Users want to drag selected files out to copy, move or link them. After a move, the list should catch up with the disk.

Right now the results view is a plain QTreeView with no drag support. The model's flags give only enabled, selectable and never-has-children, and MainFrame::UpdateCommands disables kCmdCut and kCmdCopy along with the other unfinished file commands. I want dragging to work without touching the model rows themselves. So I override startDrag in ResultsView, declared in the header. It builds the mime data from the selected native paths through the shared clipboard helpers, which gives drag and clipboard the same format. This is better than letting QAbstractItemView serialise model indexes, which no file manager understands.

An empty selection must start no drag. The default action should be copy, with move and link also offered. When exec reports MoveAction, the files are gone from disk, so the view emits a new filesMovedByDrag signal and MainFrame refreshes the form. The model also needs ItemIsDragEnabled, and the view needs DragOnly mode. A test should check that a move triggers a refresh, and that a copy or a cancelled drag does not.